In 3D charts seen at a slant, the depth axis' labels and title can land on the floor or right wall as projected, or on the bottom axis' last label. They should stand clear beside the walls. This must hold even with wild wall sizes and axis positions, where it must not crash.

Today the depth axis is placed as if it took no room. Its labels sit right after the ticks, at the line plus TicksSize(), and the title's shift is measured at depth 0 and at ChartDepth3D(). Nothing looks at where the bottom wall and the right wall reach once projected, and nothing looks at the bottom axis' last label standing past the plot's corner. So the texts collide, and the sweep has been counting that as a known family. I plan to shift LabelsPos and TitlePos right by a wall clearance computed from the chart's wall blocks. I also clear past the bottom axis' kept fit, and I measure the title's offset over the axis' own start and end pixels.

That arithmetic works with projected coordinates, so huge wall sizes and start and end positions of ±1e9 could overflow or run away. This test case belongs in the degenerate-sizes robustness list. It has an ortho angle of 135, a one-million-pixel floor, a two-billion-pixel right wall, a depth axis from -1e9 to 1e9 with zero label separation, and a 5000-character title. It has to draw without crashing or hanging.